Cameras can be reached only over UDP or TCP. Many VISCA cameras are wired to an RS-232 or RS-422 serial port, and those cannot be controlled at all. Let a camera be configured on a serial port at a chosen rate. It must answer after every power-up and reconnect like the network transports.

Today `connect()` in the worker resets the sequence for UDP and does nothing more for TCP. In `run()`, the knock path reconnects when the transport is `ViscaLink::Tcp` or the link has no descriptor, and sets `knock` only when the transport is `ViscaLink::Tcp`. Any other stream transport would fall into `resetSequence()`, which only makes sense for VISCA-over-IP. The link now treats serial as a headerless, in-order stream like TCP. So the worker should ask `link->stream()` rather than compare with Tcp, and serial then gets the same reconnect-and-knock handling.

There is one difference on serial. After each power-up a camera stays silent until it is given an address. So on connect I broadcast `Visca::addressSet()` and then `Visca::interfaceClear()`. Their replies begin with 0x88, and the receive path probably drops them as not coming from camera 1; that is worth confirming. I send these on every connect, not once, because the camera may have power-cycled since the last one. A test should pin down that a serial connect writes exactly these two broadcasts, in order, and that a lost serial link reconnects instead of resetting the sequence.